When a block's pointers form more than one cycle, restoring the column falls back to a byte-at-a-time pointer chase from the origin. That is far slower than the normal path. Sound blocks also pay for two passes over the pieces: one to check that the cycle covers the whole block, then one to copy it. Such blocks do occur in crafted or damaged streams and must still come out byte-for-byte as the reference library's walk produces them. So the output must stay the same, with the multi-cycle case as fast as the sound one and the sound case done in a single pass.

Today `Order` walks the pieces from `originPiece_` and adds up their lengths, giving up when the total passes `length` or when it does not return to the origin with exactly `length`. Only then does it walk a second time to memcpy the extents into `out`. When it returns false, `Restore` abandons the piece work altogether. It re-walks `entries` one byte at a time with `LoadEntry`, `high.At` and `kPointerMask` for `length + 1` steps. That per-byte chase is exactly what the piece machinery was built to avoid.

The byte walk from the origin does nothing more than go round the origin's cycle again and again, and the pieces already describe that cycle. So I can change `Order` to copy the pieces of the origin's cycle into `out` in one pass and return how many bytes that is. The cycle covers the whole block exactly when that count equals `length`, which gives `oneCycle_`. `Restore` then tiles those bytes into `column` from position 0 in steps of the cycle length until it has written `length + 1` bytes, clipping the last copy with `std::min` (hence `<algorithm>`). In a sound block this writes the block once and then `column[length] = column[0]`, so the old special case disappears.

The separate bound check is no longer needed. The pieces are visited at most `pieces_` times and the loop stops when it comes back to the origin, so the total stays within the block. I should confirm that the pieces partition the block without overlap, so `entries` can never overflow. The origin's piece holds at least the origin byte, so the cycle should never be empty; otherwise the tiling step would not advance, and that assumption deserves a check. Overwriting `entries` is harmless because nothing but the tiling, which reads only the bytes just copied there, reads it afterwards now that the fallback walk is gone. Derandomising still runs over `length + 1` bytes afterwards, as before.

Tests should compare the restored column against a plain reference walk for several multi-cycle blocks. They should include a cycle length that divides `length + 1`, one that does not, and a cycle of length 1. For sound blocks they should check that `column[length]` equals `column[0]` and that `oneCycle_` is true, and that it is false for every multi-cycle case.